The show window still imitates a Windows message loop. It runs its own modal loop, and its input rules call back into the window through a host interface to advance, stop, post messages or fall back to "default handling". As a result the window cannot sit in an ordinary Qt event loop, callers block until it closes, and tests must fake message delivery and even a config directory. The window should instead be driven by Qt events and the caller's loop. It should report when the show has ended, and say when a preview has nothing to draw into. The rules should become testable on their own.

Today ShowWindow derives from MessageWindow, ShowWindowHost and ShowStage. Input arrives through WindowProc, OnActivate and OnDeactivate, and closing goes through CloseQuery. The rules keep a reference to the window as their host. While they handle something they may call CursorPos, Advance, MoveStep, StopActivity, PostWindowMessage or DefaultHandling. That last call only works because the window keeps the current message in message_, so that the default procedure has something to act on. Run() shows the window and then calls RunModal, so nothing else happens until the show closes.

This is why the window cannot live in Qt. The rules depend on message ids and wParam values, the window depends on a private loop, and the whole thing is circular. The rules call the host, and the host calls back into the rules, which is how activation reached FormActivate and FormDeactivate. I want the direction to run one way only. The window turns each thing that happens into a ShowInput, the rules return a ShowRequest, and the window carries that request out in a single place, Carry. That removes ShowWindowHost, message_, DefaultHandling and the posted-message plumbing from the window. The rules become a pure function of their state and the input, plus a PasswordCheck handed in at construction in place of whatever they looked up before. I could keep the host interface and just swap MessageWindow for QWidget, but the callbacks would still need a "current message" to default against. Tests would also still have to mimic reentrant delivery.

Input then has three sources. Qt events go through a separate filter object that converts them to ShowInput and calls HandleInput. The item timer and the XFly movement timer become ClockTimers made from the show's clock, each handing on ItemTick or MovementTick. That makes them controllable by a fake clock and lets ShowTimer go. XFly now gets its timer passed in rather than a parent window. The termination signals and the host-window watch both go through Carry(rules_.ForceClose()), which replaces CloseFromSignal. A request for "advance later" must not recurse into HandleInput while the rules are still mid-handling, so PostInput defers it until control is back in the event loop.

Run() becomes Start(), which returns false and shows nothing for a preview with no host box. The caller's loop keeps running until ended() fires. closeEvent replaces CloseQuery: the rules decide whether the close is accepted, and if it is, the window hides, sets ended_ and emits ended(). hasEnded() lets a caller that missed the signal ask. Every caller of Run needs a look, because each must now run its own loop and wait on ended(). Output placement still starts without waiting for activation, but through Carry.

Destruction order matters. Input arriving while Teardown is tearing down the Flash hosts, music and transition would reach half-destroyed members. So inputFilter_ is declared last, which means it is destroyed first, and the destructor also resets it explicitly before Teardown. FlashMouseMove probably belongs in the filter now, since mouse movement over the Flash hosts has to reach the rules as ordinary input; that needs checking.

For tests, the rules tests become a FakeWindow that logs each request and queues the deferred ones like an event loop. EndShow should log a stop and then consult CloseQuery. The tests no longer need the registry or XDG_CONFIG_HOME. Window tests drive HandleInput directly. itemTimerIntervalMs() pins down that the item timer runs at the sequencer's interval and reads as none once activity stops. Further tests should check that a preview without a box makes Start return false, and that an accepted close emits ended() exactly once.